Several dialogs (the results window, the screening questions, the questionnaires and the help dialog) each repeat the same code to centre themselves on screen when shown, along with their own palette fiddling for text and background colours. The wanted outcome is one shared behaviour, so the dialogs stay consistent and are easier to maintain.

Today frmResultados derives straight from QDialog and overrides showEvent. HelpDialog's version, visible in its source, calls QDialog::showEvent and then ui::centreOnScreen unless the event is spontaneous. frmAnalise and QuestionnaireForm override showEvent the same way, probably with the same body. Colour setting is also copied around: a local setBackground helper in frmResultados, hand-built QPalette blocks for navy and red text, and a kNavy constant plus stylesheet in the questionnaire. I'll add a ui::Dialog base that does the non-spontaneous centring once, and have frmResultados derive from it. I'll drop its showEvent override and the now-unused QShowEvent and Centring includes. For colours I'll use shared helpers (setTextColour, setBackgroundColour, kNavy, kRed, buttonTextColour) in place of the per-file code.

A shared base is better than a free helper that each showEvent calls, because it removes the override altogether. The check that skips spontaneous shows has to stay, so that restoring a minimised window does not re-centre it. A test should show a dialog, check that it is centred, then move it and make sure a spontaneous re-show leaves it where it is. It should also check that the label colours still come out the same as before.